Saving an edited walk source rewrites the whole file in this tool's own layout, one statement a line, and drops its comments and other lines. The tool only warns once. Saving should keep the file's own text and change only what was edited. Links with a negative end should leave the file only when the user has fixed them.

Today, `Record` sets `toldLayout_` on the first edit of a `WalkSource` document and puts up a status warning that saving will not keep the layout. The writer then always calls `WriteDocument`, so the file is regenerated from the document. Once saving works from the file's text and applies only the edits, that warning no longer holds, so `toldLayout_` and the message go.

A text-based save has to know one thing the document itself probably cannot tell it: whether the links with a negative end were fixed away, or were simply never part of the document. I keep a `removesNegativeEnds_` flag, exposed through `RemovesNegativeEnds()`. `Fix` sets it when a negative-end repair applies. `FixAll` sets it when any of `repairs_` has code `kNegativeEnd` and the apply succeeds. `Open` and `Reopen` clear it. The writer passes the flag to the text save.

Tests should pin down these cases:
- Saving with no fix keeps the negative-end links in the file.
- A fix, or `FixAll`, removes them from the file.
- Reopening clears the flag.
- Comments survive a save.